The report tests read .docx files through Qt's private zip reader, which ties them to Qt internals and to a reader that may not match how the documents are now packaged. The tests also cannot tell which fonts an exported PDF actually embeds. We want the docx helpers to go through the project's shared zip test code. We also want a way to list a PDF's fonts, so tests can check that the report text never falls back to the machine's own fonts.

Today docxPart opens a QZipReader from QtGui's private headers and returns fileData, or an empty array when the file is unreadable. docxEntries walks fileInfoList to collect the names. The docx writer is probably moving to libzip, and the test tree has a common ZipArchive helper. So I'll have both functions delegate to hwtest::zipEntry and hwtest::zipNames and drop the private include. I still need to check that those helpers return an empty result for an unreadable archive, the way the current code does, so existing callers keep behaving the same.

For fonts, pdfText already shells out to a poppler tool with a 60-second wait. A pdfFonts helper can follow that pattern with pdffonts and return an empty list on timeout. Its output has two header lines, the column titles and a dashed rule, so parsing starts at line index 2. The first whitespace-separated field is the font name. I strip a leading six-capital "ABCDEF+" subset tag, because the test wants base family names to compare against ReportContent's families. Blank trailing lines produce no name and are skipped. Font names containing spaces would be cut at the first one, but PDF base font names normally have none. The pdf test will then assert that every listed font belongs to the report's families, behind the existing havePoppler skip.